Programs run as the throwaway test user have no XDG_RUNTIME_DIR, so anything that expects a per-user runtime folder either fails or falls back to shared locations. Give the user a private runtime folder that disappears along with the user. Tests also need a way to run arbitrary work as that user and get its result back.

Today ThrowawayUser::environment builds the user's whole environment from HOME, PATH, the sanitizers' options unless extra sets them, and extra. No XDG_RUNTIME_DIR is set. I want a runtime folder under m_folder, named runtime, exposed through runtimeFolder() and exported as XDG_RUNTIME_DIR by environment(). Placing it inside m_folder probably means it gets cleaned up with everything else the user owns. It should be created with the user as owner and kept private, likely through own(). I still need to check where m_folder is set up and torn down.

Besides that, some checks have to execute code as the user rather than run an installed program. I'll add call(), which takes a std::function<std::string()>. It forks, the child becomes the user and runs the work, and the parent reads back the returned string. That is why <functional> is needed. The result is nullopt when the child cannot switch identity or does not exit cleanly, so a failure never looks like an empty result. Tests should confirm that XDG_RUNTIME_DIR in environment() equals runtimeFolder(), and that call() reports the user's uid. They should also check that a crashing or non-switching child gives nullopt.